The photo command-line tool cannot report which version it is. It should answer a version request at once with its name and the product version, exit successfully, and list the option in its usage text. This lets scripts and users check the installed build, and the version should come from the same source as the GUI's.

Today RunCli answers only the help words, "--help", "-h" or "help", in the first argument. It prints kUsage and returns kExitOk. Anything else goes on to option parsing, so a version request probably ends as a usage error. The GUI window will take its version text from QUILL_VERSION rather than a hard-coded "5.3". I will have the CLI print from that same macro, giving "quillmere-photo-cli (Quillmere Photo) " followed by the version and a newline, so the two cannot drift apart. The check goes right after the help check, on args[0] only, with the same early return. This means it runs before TOptions parsing and before any device scan.

The usage text also needs a line showing "--help | --version". A test should run "--version" and expect kExitOk, the exact output line, and an empty err stream. It should then run "--help" and confirm the usage output contains the new line.